The Windows and Macintosh system palettes come out with red and blue swapped. Entry 1 of the Windows palette should be dark red (128, 0, 0), and entry 9 should be sky blue (166, 202, 240). Entry 246 should be cream. The Macintosh ramps at 215 onward should run red, green, blue, then grey. Today each colour's red and blue values are exchanged, so images quantised or written with these palettes show the wrong colours. The system palettes should match the platforms' own red-first definitions. The Netscape web palette should keep its present order.

Every fixed palette is built with `Planes(first, second, third)`, which fills an RGBQUAD in its memory order: the first value goes to blue, then green, then red. The Windows tables `kFirst` and `kLast`, the Windows 6×6×6 cube, and the Macintosh ramps are all written red first, the way the platforms publish them. Passing those triples straight to `Planes` puts the red value into `rgbBlue`. So `{128, 0, 0}` becomes dark blue, `Planes(r, 0, 0)` in the Macintosh loop becomes a blue ramp, and the cube's `i` index drives blue instead of red. The existing test probably read entries back in the same plane order, so it agreed with the loader and missed the swap.

I want the tables to stay exactly as they read in the platform references, because that makes them easy to check. I'll add a small `Rgb(red, green, blue)` helper that forwards to `Planes(blue, green, red)`. Then I'll use it everywhere a system palette entry is written: the first ten entries, the Windows cube, the greys, the last twelve entries, the four Macintosh ramps, and the final black. Reversing the literals inside the tables would also work, but it would leave tables that no longer match their sources. Changing `Planes` itself would silently reorder the web palettes, which are already correct in plane order.

`LoadCubeFromWhite` is shared, and that is the subtle part. The Macintosh palette uses it for its first 215 entries and wants red as the slowest index. For Macintosh, entry 1 is (255, 255, 204) in red, green, blue and entry 36 is (204, 255, 255). Netscape uses the same function for 216 entries and expects the first index to run through blue, which is its current behaviour. I'll add a `redFirst` parameter. The function will compute the three descending levels once and pass them to `Rgb` or `Planes` depending on the flag. The Macintosh loader passes true and the `PaletteNetscape` case passes false, so Netscape's output is unchanged. `LoadExplorerPalette` doesn't go through `Planes` with red-first data in this part of the code, so I'm leaving it alone. It's worth a quick look to confirm its ordering claims still hold.

Some entries stay the same regardless. The greys at 226 onward, white, black, and the Macintosh grey ramp at 245 onward are symmetric in red and blue. So is any cube entry where i equals k, such as Macintosh entry 0 and the Windows cube's black and white corners. Those give no signal, and the test must also use asymmetric entries. Entry 214 of the Macintosh palette, (0, 0, 51), happens to look the same under either reading when read in matching order, so it isn't enough on its own either.

The test should read colours by field name, red then green then blue, instead of in plane order, so it can't simply mirror the loader's convention. It needs to cover entries where the swap shows. For Windows, that means 1 (dark red), 4 (dark blue, 0, 0, 128), 9 (sky blue), 246 (cream), 249 (pure red), 252 (pure blue), and the cube entry at 10 + 36·1 + 6·2 + 3, which should be (51, 102, 153). For Macintosh, it means entry 36, the starts of the red and green ramps at 215 and 225, and the second blue-ramp entry at 236.

The existing loop over the Netscape and Explorer palettes should keep passing unchanged. That confirms the new flag doesn't disturb the web cube's blue-first order.